Converting value-tree entries between text, numbers and booleans, and reading order-row amounts, depends on the decimal separator of the process's regional settings. Results therefore change from machine to machine. Callers should choose the separator themselves, so conversions give the same results everywhere.

Right now VariantToDouble and VariantToBoolean read text through ReadNumberText with Settings().DecimalSeparator. The text conversion probably depends on that same global. So a hidden, process-wide setting decides whether "1,5" is a number. I could keep the global and override it around calls, but that stays fragile. Instead I'll make the separator a parameter of all three conversions, still accepting '.' as well. The value tree's own conversions get one fixed comma constant. That is harmless, since the order export only sets texts and booleans there.

Every caller has to change: the SetValue methods of TJsonNumber, TJsonString and TJsonBoolean, NewValueFor, and the row mapping. The row mapping takes the separator from lines.NumberSeparators() and passes it to ComputeAmounts and FormatNumber.

Tests should pin down several cases: comma and point both parse, surrounding white space is accepted, "true"/"false" match in any case, and a numeric boolean text such as "0,0" is false. Results must not change with the process settings.